The command-line tool prints the firmware update's progress badly. Today every log line goes straight through the view and is printed as a plain line, and the view also carries a poll-timer switch that the one-shot terminal commands never use. On an interactive terminal, progress should be a single bar redrawn in place. When output is redirected, it should be one line per new percentage. Log output that follows the bar must start on a fresh line. The programmer should not care which of these is in use.

Right now Programmer sends every log message through ProgrammerView: logClear, logAppend, logDeleteLast and logRepaint. It also owns the poll timer's state in pollTimer_, and keeps its own connected_ flag, mirroring each change to the view through setPollTimer and showConnection. TerminalView therefore has to implement both the log and a no-op setPollTimer. Because the log is stuck inside the view, the terminal side has no separate object that could remember a half-drawn progress bar.

I want to split the log and the poll timer into their own ports, MessageLog and PollTimer, passed to the constructor next to the view and clock and held by reference. I could instead add a progress method to ProgrammerView, but that would make the view even larger and leave the timer flag in it too. With separate ports, the terminal gets a TerminalLog that tracks barOpen_ and the last shown percentage, plus a NoPollTimer that does nothing. AdapterConnected and the unplug paths call timer_.start() and timer_.stop() directly. The pollTimerEnabled, connected and view accessors go away, so anything that still reads them needs checking. ShowConnection becomes a plain forward to the view.

The edge cases live in TerminalLog. A repeated percentage should print nothing. Appending a line while the bar is open must emit a newline first. A stream that is not a terminal gets "N%" lines, and the bar is used only when the log is std::cerr and stderr is a tty. Trace output should keep going to the raw stream. Tests should check that adapter arrival calls start, that unplug calls stop, and that log lines reach MessageLog.